The simavr logging layer depends on the whole SimTarget class. It only needs somewhere to send messages, so the logger drags in the full target header and cannot route messages to anything other than a target. Decouple the logger so that any message receiver can take simavr's output and the logging code no longer includes the target header.

Right now the logger keeps a thread_local SimTarget* t_current, and SimLogScope takes and saves SimTarget pointers. That is why its .cpp includes host/sim/SimTarget.h. The only thing the logger needs from a target is addMessage, so it should depend on exactly that. I'll declare a small abstract sink next to the logging declarations in the header. It has one pure virtual addMessage(std::string) and a protected non-virtual destructor, so nobody deletes a target through the sink. SimTarget derives from it and marks addMessage override. The thread_local, the SimLogScope constructors and previous_ then switch to the sink type. After that, this .cpp and the other implementation file that only pulled in SimTarget.h for logging can drop the include.

Callers passing a SimTarget* still convert implicitly, and quiet() probably still passes nullptr. The stderr fallback when no sink is set, and the quiet suppression, should behave the same. A test should install a fake sink in a scope and check that simavr errors reach it. It should also check that nested scopes restore the previous sink and quiet flag when they end.